The JSON document class can only read today. The program cannot put a value into a document or write one back out, so a configuration such as an engine's app ID and secret key cannot be saved as JSON. We need a way to set a text member on the root object and to produce strict JSON text that reads back to the same document.

Right now JsonDocument parses a lenient JSON dialect (single quotes, trailing commas) and answers queries. The only JSON the program writes itself is a single string literal from JsonQuote. I will add setMemberText, which works on the root object only. It replaces a member with the same name where it already is, so member order is kept, and otherwise appends the new member at the end. An empty document becomes an object first, and the call returns false when the root is something other than an object. Path-based setters would be more general, but the need at hand is flat settings keys. I will also add toJsonText, a recursive writer. It reuses JsonQuote for names and strings and JavaScriptNumberText for reals, writes non-finite reals as null, and returns empty text for an empty document. The comment on JsonQuote also needs rewording, because it is no longer the only writer.

The tests should check several things. Lenient input should come out as strict, compact JSON with members in order and non-ASCII characters left unescaped. Writing, reparsing and writing again should give identical text. An empty document should write as empty. The setter should replace in place and append otherwise. A non-object root should be refused and left unchanged.